The helper that gives a folder exactly one trailing "/" has a name that speaks of a generic "separator", but it only ever adds or checks a forward slash. The name should say what the helper really produces, so readers don't expect platform-specific separators.

Today `withTrailingSeparator` returns an empty folder unchanged, returns a folder already ending in u'/' as it is, and otherwise gives it a trailing slash. Its header comment already says "one trailing "/"". The word "separator" suggests it might use the native separator, such as a backslash, which it never does. Callers build paths from it: `folderUp`, `subfolderFontEntries`, `extractedCopyPath`, `DirectorySource::setFolder`, `ListFonts`, the archive paths and the panel's `fillFolderTree`. Those paths all assume '/'. So I rename the function to `withTrailingSlash` instead of changing what it does. Teaching it native separators would break `folderUp`, which searches for u'/'.

Behaviour does not change, so every caller and test only needs the new name, with nothing kept under the old one. That covers the header, the definition, the source and panel code, and the listing and panel tests that compare `folder()` or temp-path prefixes. Those tests keep pinning that the root and temp dirs come back with exactly one trailing slash. I still need to search the whole project for any remaining uses of the old name.